Packages for aircraft installed outside the simulator root are refused today. That includes Prepar3D add-on folders, which the simulator loads aircraft from. Any "folder" value in an .rcf that contains a drive letter is rejected, and the fit check always joins the value onto the simulator root. Absolute folder values that lie inside a declared add-on folder should be accepted. Values that climb out with ".." or point to any other drive should still be refused.

Right now read_candidate runs climbs_out on the raw "folder" value. It refuses the value on any "\..\" step after normalising slashes, and on any ':'. Otherwise it builds sim_root + "\" + value, collapses doubled backslashes and drops a trailing one. package_fits_aircraft does its own sim_root join with no check at all. These two can drift apart, and neither knows about add-on folders. I want one function, aircraft_folder_for(sim_root, addon_folders, value), that both callers use.

The function refuses an empty value or one with a parent step. It counts the value as an add-on path when it is absolute (a drive colon, a leading "\\", or a leading '/') and is_inside_folder says it lies under one of the addon_folders. Any other value containing ':' is refused. Relative values keep the old root join.

collapse_backslashes would turn a UNC prefix into a single backslash, so I put one back for network shares.

is_inside_folder has to compare case-insensitively and on component boundaries, so that "D:\Addons2" is not counted as inside "D:\Addons".

package_fits_aircraft now returns false when the value is refused.

Tests should pin down:
- ".." and foreign-drive values are still refused.
- An add-on path, including a UNC share, is kept as it is.
- The trailing backslash is trimmed.
- Relative values come out exactly as before.